The C++ sources and tests don't follow one formatting style. Some one-line function bodies sit on a single line and others don't. Some `for` and `while` loops put their body on the same line as the loop header. Constructor initialiser lists wrap in different places, and trailing comments in struct declarations aren't aligned. I'd like the whole codebase reformatted to one consistent layout so that later diffs contain only real changes and reviews don't get stuck on style. Behaviour must not change at all.

In this test helper file, several small functions are written as one-liners: the `ScriptedDraws` destructor, `snapshot` and `originOf`. The loop in `items` has its body on the same line as the `for`. `TestForm`'s constructor puts its initialiser on a separate line even though the whole thing fits within the width the other files use. The same patterns show up elsewhere, including single-line `CInt`/`CLng` in the runtime, inline loop bodies in the form window and the tests, and unaligned comments in `ControlDescription`. The cause is that there is no shared formatting rule, not a defect in any particular function.

I'll apply one style everywhere and not hand-edit only the worst cases, because a partial cleanup would just drift again. In the chosen style, function bodies always go on their own lines, loop bodies move onto the next line, and lines are joined or rewrapped to fit the column limit. That limit is why `TestForm`'s initialiser fits on one line while long `QCOMPARE` calls get wrapped. Single-statement `if` bodies are less consistent. In one test helper, `if (columns[x] != kGreen) return -1;` stays on one line, but the `LabelView` cast in the form window is split across lines. I should look at what rule produces that before relying on it. Every change here is whitespace-only, so no new test is needed. The existing test suite passing unchanged, together with an identical build, is the check that nothing semantic moved.